The fake failing disk used by the loop-device tests cannot yet model a disk where one block hangs while every other block still answers. A read held at one offset stalls all reads behind it, so a "one block held, answering elsewhere" case cannot be written. Tearing down the fake disk can also hang when the connection cannot be aborted and something still holds the file. Holding a single block should leave other reads answered, and teardown should always finish.

Today the server answers the kernel's INIT with max_background and congestion_threshold both set to 1, and it passes on none of the kernel's flags. With a single background slot, the kernel probably queues every further read behind a held one. Without FUSE_ASYNC_DIO, direct I/O reads are probably sent one at a time, each waiting for the last. So a loop device attached with direct I/O, which sends several reads without waiting the way a disk queues commands, would still see one held read stall the rest. I will pass FUSE_ASYNC_DIO back only when init.flags offers it, and raise the limits to 16 background requests with a threshold of 12. Then a read held at one offset leaves the others free to be answered.

Teardown is the second problem. The destructor aborts the connection through fusectl when it can and then joins the server thread. Without fusectl, and with the file still open somewhere, Serve sits in a blocking read that never returns, so the join hangs. Closing fd_ first is not possible because the thread is still using it. Instead I will add an atomic stop_ flag. The destructor sets it before the join, and Serve checks it at the top of each pass. Before each read, Serve polls fd_ with a 100 ms timeout and goes round again when the poll reports nothing. It therefore notices stop_ within about a tenth of a second, returns, and the descriptor is closed after the join, which ends the connection.

The test needs a row that holds only one block on a loop device with direct I/O. It should check the sysfs dio attribute so the row cannot pass without direct I/O, and it should show the device is not judged gone while the other blocks still answer.